Pressing F1 writes the built-in Japanese help page to a cache folder and hands it to the system's viewer. When no viewer program is installed, the user only gets an error. Help should instead open inside the program itself, always, with a working table of contents and a way to search the page.

Today HelpActionClick copies the page from the resource :/torivane/help_ja.html into ~/.cache/torivane. It sets owner-only permissions on the copy and calls OpenInViewer, which goes to QDesktopServices::openUrl unless a test hook is set. Each failure throws: the copy cannot be written, or no viewer starts and the user is told to install xdg-utils. With help shown in the program's own window, none of that is needed. So I drop OpenInViewer, OpenUrlHook and SetOpenUrlHook from this header along with their QUrl include, and remove the QDesktopServices code in the source.

The form keeps a HelpWindow pointer, creates it once on the first F1 and calls ShowAndRaise on every press. Its comment and the includes for QDir, QFile and QStandardPaths go too. The test should press F1 and check a visible top-level window holding "使い方". It should check that following "#scan" scrolls the view, that every in-page link has a matching anchor, and that searching "csv" selects the text.